The notice about repaired header colours in the user preferences dialog disappears at once. The dialog sets the error line while loading, and the window it was opened from then clears the line as it loses the focus. The notice should stay visible while that dialog is open. Separately, the toolkit's own colour and file dialogs should appear in Italian when the user's interface language is Italian.

Today every TFrmAABase clears the main form's error line whenever it deactivates, through either WindowDeactivate or its MDI subwindow leaving the active state. It calls setErrorLine(QString()) without knowing who set the line. TFrmUserPreferencesEditDialog sets Q12F in readFields, before it is shown. Opening it deactivates the calling window, and that wipes the message. I'll record an owner on the main form as a QPointer, so a destroyed owner reads as null. Then clearErrorLineOf(window) clears only when there is no owner or the caller is the owner. An empty text drops the owner. Setting the message from readFields with an owner would not be enough: the line has to appear once the dialog is active, so readFields now only records m_coloursRepaired. A non-spontaneous showEvent then sets the line with the dialog as owner and marks Changed in faModify. afterSaved resets the flag.

Separately, Initialise loads qtbase_it after the session opens, once ZtCurrentUser().Language is known, and before ZtApplyInterfacePrefs. The loader removes any previously installed translator first. Tests should pin that another window's deactivation leaves an owned line in place. They should also check that the owner's own deactivation clears it, and that an ownerless line still clears as before.